The history lookup failure view and an unreadable history row both tell the user that this operation's details cannot be shown. Today each keeps its own copy of that Spanish title, so the two can drift apart. They should share one title and stay identical, with a test that guards it.

Right now the views code has a file-local kHistoryUnavailableTitle that history_lookup_failure_view passes to generic_rejection_message. unavailable_history_row_message, which feeds unavailable_batch_history_row_view, writes the same Spanish sentence as a literal. The two texts match only by coincidence. I'll move the title into the Spanish message constants next to kRegistrationRefusedTitle as kHistoryDetailsUnavailableTitle. Then I'll drop the local constant and have both builders read from the shared one. The message catalogue is the natural home because the other titles already live there. Keeping the local constant and pointing the row builder at it would tie the messages layer to the views file.

The test should compare the whole message object, not just the title: title, the fallback detail, severity "error", and suggestedAction "none". Both the lookup failure's message and a row view built from just a batch_id should equal that object, and the lookup's outcome should be "unavailable". That way any drift in detail or severity between the two paths also fails.